Several test files each define their own copy of a helper that creates the parent folders and then writes bytes to a file. The copies differ slightly in signature and in how they write. There should be a single shared version so the tests stay consistent and new tests don't add yet another copy.

This store test-support header defines an inline `write_file(const fs::path&, const std::string&)` in `store::testing`. It runs `create_directories` on the parent and then streams the bytes through an `ofstream`. Other test files have near-identical copies. Some take `std::string_view`, and some call `write_text` from the probe header instead of opening a stream themselves. The state testing namespace and the auth tests reach this one through using-declarations. The fix is to move a single `write_file(path, string_view)` into the file-probe header next to `write_text`, have it reuse `write_text`, and delete the local copies.

Here that means including "file_probe.h" and dropping the inline definition. Existing callers that pass a `std::string` should still work, because it converts to `string_view`. The `using store::testing::write_file` and `using state::testing::write_file` declarations will no longer resolve, so they must go. Qualified calls like `state::testing::write_file` need to become plain calls. The build is the main test: it should show that every caller finds exactly one overload and no call is ambiguous.